The warning raised when someone asks for the rake-range fault-slip error type on data that has no rake ranges is written out in full in two places. One is the data checks, which reset the type. The other is the interactive menu, which refuses the change. The two copies differ only in their two verdict lines and in which type is reported at the end. Keeping them in step by hand is fragile, and the output of each case must stay exactly as it is now. I would like one definition of this warning that both paths use.

Today both `data_checks` and `menu` emit the rake-range warning by hand. Each calls `warninghead(kId)` and prints "trying to set:" with `iftm2inva` fixed at 3 and its name from `NAMFTM2INV(3)`. Each then calls the existing `rake_range_lines` helper for the fault-data block, prints two verdict lines, prints the type in force afterwards and its name, and closes with `warningtail00()`. In `data_checks` the verdicts are "==>INCORRECT DATA TYPE" and "==>RESET TO:", and the afterwards type is the literal 1. In `menu` they are "==> INCORRECT DATA TYPE" and "==> MODIFICATION NOT DONE", and the afterwards type is the current `iftm`. The shared helper only covers the middle of the message, so the head, the verdicts, the tail and their order are all duplicated.

I plan to grow `rake_range_lines` into a routine for the whole warning. It takes the two verdict strings and the type to report afterwards, and it prints everything from `warninghead` through `warningtail00`. Passing the verdicts in as `std::string_view` keeps the two spellings byte-for-byte. The spacing after "==>" differs between the callers, and I must not normalise it, because someone may compare this output textually. A simpler option is to pass only a flag such as "reset vs. not done" and pick the strings inside the routine. That would hide the texts away from the call sites, though, and would need a third case whenever a new caller appears. Passing the strings keeps each call site readable.

Order matters in the data-check path. The warning must print 1 as the afterwards type before `iftm = 1` is assigned. That is fine here because the value is passed as the literal 1, and the assignment stays after the call. In the menu path `iftm` is passed unchanged, which matches the current "not done" semantics. The routine gets `out()` itself, so the callers no longer need `u` for this message. I should check whether `u` is still used elsewhere in `data_checks` and `menu`, to avoid an unused-variable warning. I should also look for any other caller of `rake_range_lines` in the project before I rename it.

A test should run both paths with `LRRANGFS` false. One case feeds `iftm == 3` into `data_checks`. The other picks the rake-range option in the menu while `iftm` is, say, 2. The test should compare the full warning text against the current output, including the verdict spacing and the trailing type and name. It should also assert that `iftm` ends as 1 in the first case and unchanged in the second.